When a state file changes on disk after it was read or written here, Ctrl+S silently overwrites it and discards the other program's edits. Ctrl+S should ask before overwriting such a file. The form should also offer a checkbox for whether slots follow their files.

Form1 already has replaceable hooks such as show_message, which shows a message box unless a test swaps it out. Ctrl+S writes the state file last read or written, and nothing stops it overwriting a file another program has since changed. The edit history has ask_before_overwriting to detect this case, but the form has no way to put the question to the user. I'll add a hook, ask_overwrite_changed, taking the path and returning whether to proceed. It defaults to a message box and follows the pattern of show_message, so tests can answer it without a dialog. If it returns false, Ctrl+S should return false and write nothing.

Separately, EditingModel::follow_files has no control in the form. I'll add a QCheckBox member, forward-declared alongside the other widgets. In the .cpp file it needs building, laying out, and wiring both ways to the model. Tests should check that a declined prompt leaves the file untouched, that accepting writes it, and that the checkbox toggles follow_files.